Text helpers are scattered across unrelated modules. The lossy UTF-8 conversion lives in the git strings header, and there is a second copy in the JSON utilities. Trimming exists both in the git strings helpers and in a host text header. As a result, agent, workspace, commands and context code reach into git or JSON headers just to sanitize a path or trim a string. I want one shared home for these generic text operations. Every caller should use it, and behaviour should be unchanged, so that a module's dependencies reflect what it actually does.

In the git projects code, paths and clone targets are turned into displayable strings with the unqualified `lossy_utf8`. That resolves to the git namespace's declaration: UTF-8 decoding that replaces invalid sequences with U+FFFD and returns valid input unchanged. Branch input is cleaned with `strings::trim` from the git strings header. The same conversion is used as a validity check here. `create_worktree_locked` rejects a destination whose path does not round-trip, and `split_worktree_path` rejects a name or parent that fails the same test. Those comparisons only work because valid input comes back byte-identical, so the shared version has to keep that property exactly.

The need comes from the duplication. Context code wraps `json::lossy_utf8`, the agent store calls the JSON one, and guidance, terminal lookup and repository keys call `git::lossy_utf8` while being unrelated to git. The updates code trims through a host text helper. A single base text header with `base::lossy_utf8` and `base::trim` removes these cross-module reach-ins. I'm deleting the git declaration outright rather than leaving it as a forwarding alias, because an alias would keep the odd dependency alive and hide stale callers. With it gone, any call I miss fails to compile instead of quietly using the old path.

In this file, I swap the git strings include for the base text include. I qualify each `lossy_utf8` call with `base::`, since unqualified lookup inside `git::projects` would no longer find it. `strings::trim` becomes `base::trim`. Before dropping the strings include I need to confirm nothing else here depends on it. `trimmed_text` is declared next to `nul_fields` in the header where the `lossy_utf8` declaration is being deleted. I should check that header is still reached through another include, and not through the strings header I'm dropping. Other files get the same treatment: status, merged branches, ignore, source, reset, terminal, agent code, and the stores that build repository keys. The JSON utf8 header's callers move too, and whether that header keeps any other users still needs a look.

Tests should pin down that `base::lossy_utf8` returns valid UTF-8 byte-for-byte and replaces invalid sequences, including truncated multibyte sequences at the end of the input. `base::trim` should handle surrounding whitespace and all-whitespace input. At the integration level, creating a worktree with a non-UTF-8 destination should still fail with `invalid_destination`, and a padded branch name should still be trimmed before `check-ref-format`.